The balance check over all registered datasets walks the catalogue one dataset at a time on the window's thread, so a long list takes a long time. We want datasets checked in parallel on worker threads. Progress, the dataset fields shown in the window, and any boxes and results should still appear in catalogue order. Stopping should still end the run cleanly.

RunInOrder today takes a work callback, which runs on a worker with that item's boxes and log lines deferred, and a deliver callback. deliver runs on the calling thread after Collect has waited for the item, replayed its effects and rethrown any failure. The check command needs more than that. Before an item's effects appear, it has to do things on the window's thread in item order: test StopRequested, update Visited and ProgressChanged, and fill the edit fields. These should happen as soon as the run reaches the item, not after its worker finishes. A single deliver callback can't express that. Adding another positional std::function would make call sites hard to read, so I'll group the callbacks in a struct: an optional before, then work, then after, where before and after can stop the run.

In the threaded path I'll split Collect's wait into its own WaitFor. That way before runs first, while a worker may still be busy with the item, and then the loop waits, replays and calls after. If before stops, the remaining items are dropped along with their effects, the same as when after returns false. On the single-worker path the order stays before, work, after, with effects shown immediately. The PNG renderer passes nullptr for before. The ordering test should record the sequence of before and after calls. It should also check that no boxes from an item are shown before its before call and that all of them are shown by its after call.